A wine that is past its peak loses value every time its stock changes, even when nothing about the wine has changed. Each stock change stores the displayed value guide as the wine's new value, dated this year. When the guide is next worked out, the years of decline since the peak are taken off that stored value a second time. Uncorking bottles of an old wine should not make its guide drop. Storing the guide as the value must leave the guide exactly as it was.

In `ReferenceDatabase::EstimateValue`, when the peak `p` is already behind the current year byte `YB`, the code does two things. First it grows the value up to the peak year, using `(VA - v) + (peakYear - R)`. Then it declines the value for `YB - p - 1` years whatever the reference year `R` is. That is right for a value set before or in the peak year. A value set after the peak, though, already includes the decline up to `R`, so counting every year since the peak takes those years off again. Each stock change saves the guide with the current year as the reference. A past-peak wine therefore shrinks by `1 - r4` per counted year on every save.

The fix is to count only `Y - R` years of decline when `R > peakYear`, and to keep `YB - p - 1` otherwise. I considered changing the stock code to keep the old reference year when it saves an estimate. I rejected that because the value really is set this year, and the estimate itself should respect what a reference year means. The growth term for a post-peak `R` has a negative span. That probably gives no growth, and the existing "peak three years past" case depends on it, so I leave it alone and check it. `R == peakYear` stays on the old path. The branch for a future or current peak is untouched.

This shifts some expected values. "Peak three years past" valued in 1998 now declines for only one year, giving 20 × 0.98 = 19.6, so its expected figure rises from 19.0 to 19.5. The stock test that adds a wine at price 0 needs an explicit reference year of 2020 to mean what its comment says, which gives 21. An update at price 0 with value 20 set this year should then keep 20. A new test should store the guide as the value, dated 2026, for a range of peaks before, around and after the current year, and check that the guide does not change.